The test helper that starts the command-line program can today only cap its number of open files. It cannot make the program run into a full disk, nor have it die part-way through writing a file. We need both, so a test can check that an import that fails to save, or is killed while saving, leaves the old picture and the old show as they were. The next import should then clean up whatever was left behind.

StartProgram currently installs a child process modifier only when OpenFiles is positive. That modifier lowers the soft RLIMIT_NOFILE before the program starts. To simulate a full disk I can use RLIMIT_FSIZE in the same place, because the kernel stops a write past that size. By default it also sends SIGXFSZ, and that signal ends the process. This gives both behaviours from one mechanism. If the signal is ignored, the write fails and the program sees an error, which is how a full disk looks. If the signal is left at its default, the process dies mid-write, which is how a kill during a save looks. So I add a byte limit to TRunOptions and a flag that chooses between the two, and the modifier sets the signal to SIG_IGN or SIG_DFL. That needs csignal.

The modifier now has to run when either limit is set. I set each limit only when its own option is positive. I capture the plain values rather than Options, so the closure does not hold a reference into the caller's struct. For file size I set both the soft and the hard limit to the value, which is fine for a child that only lives for one test run.

The picture test should pin down that a failed save exits with 2 and a killed one with -1. In both cases show.json and the picture must stay byte for byte the same. Only the killed run may leave a ".new" file behind, and the next clean import should remove it.